The document manager and document saving reach the rest of the application through a set of optional std::function hooks. StartUp fills these in piecemeal across several create functions. Any hook left empty silently turns a feature off. Examples are adding to recent files, showing transfer progress, lock-and-open for team development, and reconnecting to the document's own site when saving. This is fragile and hard to follow. The documents should instead depend on one explicit, always-present view of the main window, settings, site list and controller. Teardown should detach that view cleanly, in a defined order.

Today StartUp::createDocuments builds DocumentManager straight on the page control, client, state, log, prompter, dialogs and temp folder. It then calls DocumentWiring::wire with the form, documents, remote browser, site manager, option dialog and main settings. Presumably that call fills in hooks like showEditorPanel, binaryExtensions, teamDevelopment, currentSite and historyText. Other create functions poke further hooks in later: addRecent in createRecentFiles, startTransferDisplay in createTransfers, and lockAndOpen plus the saving hooks in createSaving. The saving hooks are reconnect, rememberMessage, siteFor, selectSite and connectToSite. Every caller has to test for an empty hook, and DocumentSaving::saveForOtherServer even branches on whether selectSite and connectToSite happen to exist.

The root cause is that dependencies are assembled as loose lambdas at whatever point each collaborator is created. The order of the create calls therefore decides what works. The hooks are also cleared by hand in the destructor, for example startTransferDisplay is reset to empty.

I'll introduce a DocumentWiring::Frame that implements an IDocumentFrame interface, built before DocumentManager. It takes the form, remote browser, site manager, option dialog and main settings. DocumentManager receives it by reference and calls ShowEditorPanel, BinaryExtensions, TeamDevelopment, CurrentSite and StartTransferDisplay unconditionally. The parts that come to exist later get setters on the Frame: setDocuments, setRecentFiles and setTransfers. The frame must tolerate these being null.

Lock-and-open no longer needs a hook. DocumentManager already holds m_saving through setSaving, so OpenDocument can call m_saving->LockAndOpen directly when saving is set. For DocumentSaving I'll add a DocumentWiring::SavingContext. It is built in createSaving from the frame, main form, controller and site commands, and passed through Parts. It exposes Refresh, RemoteDirText, SiteFor, SelectSite, ConnectToSite and presumably Reconnect. An empty SiteFor result now alone decides the "no site connects to it" message.

I prefer a small object with setters over keeping the hooks struct. The hooks struct invites half-configured states. A real object makes the dependency visible in constructors and gives one place to null out late parts. The alternative is to pass TMainForm and friends directly into DocumentManager. That would couple the documents code to the UI classes, and an interface keeps it testable.

Teardown order needs care. m_savingContext holds references to the frame, form, controller and site commands, so I reset it right after m_saving. Before m_mru goes away I clear the frame's recent files. Before m_transfers goes away I clear the frame's transfers, replacing the old hook reset. m_documentFrame is reset after m_documents, since the manager holds a reference to it, and before m_remote, which the frame references. The header gets forward declarations and the two new members.

Tests should cover a few points. With no transfers set, DownloadForEditing must still work; StartTransferDisplay becomes a no-op. With team development on and saving attached, opening a server text file goes through LockAndOpen, while .lck, binary and image files open directly. saveForOtherServer should show the "no site" error when SiteFor returns empty. Otherwise it should select the site and connect. A test should also check that the destructor runs cleanly with recent files and transfers already gone.